The onboarding screen shows through the recent sessions view when that view covers the whole board, which looks broken. Also, every time the board window is shown again, its position resets instead of staying where the user left it. Both should behave sensibly.

Right now the onboarding check only looks at whether the board has content (m_hasContent) before it decides whether to show m_onboardingScreen. It knows nothing about other overlays. So when the recent sessions cover the whole board, the onboarding overlay can appear on top of them or show through them. I'll add a setOnboardingCovered(bool) that whatever owns the recent sessions calls when that view opens and when it closes. It sets m_onboardingCovered, and the onboarding check then keeps the screen hidden while it is covered. When the cover is lifted it should probably re-run the check, or schedule one, so the screen comes back if the board is still empty. Having the covering code hide the onboarding widget itself would not work, because the debounced scheduleOnboardingCheck would later show it again.

For placement, I'll override showEvent. The first show sets up the board's view, and m_shownOnce records that this has happened, so later shows (for example after a restore) leave the view where it was. Callers of the recent sessions view still need wiring to this. The tests, probably run under a real window manager with a tray, should pin down two things. The onboarding screen stays hidden while covered and reappears once uncovered on an empty board. Hiding and then showing the window again keeps its geometry, which can be checked against what the X server reports.